The sources are still wrapped and aligned for an older, narrower line limit, so running the formatter with the current settings rewrites many files. Every file should match what the formatter now produces. Then formatting checks stay clean and real edits aren't buried in whitespace noise.

In this header, the declarations of parse_resource_file, find_in_directory and load_string_from break their parameter lists across two lines, with the continuation aligned under the opening parenthesis. With the wider limit each fits on one line, so the formatter joins them. The matching definitions in the implementation file need the same joins, or header and source drift apart. That file also has a get32 expression, several refuse(...) calls and a padded/end check to rewrap. Elsewhere, trailing comments lose their column alignment, and test expressions are rewrapped at the new width.

I take the formatter's output as it is and don't hand-tune anything, so a later run changes nothing. Signatures, parameter names and comments stay the same; only whitespace and line breaks move. No behaviour changes, so no new test is needed. The check is that the formatter is idempotent over the tree and that the build and existing tests still pass.